When a host leaves the x87 invalid flag raised and then unmasks it, calls into the library can fail: registering the standard functions, registering an extended variable, or setting an expression string. Folding sqrt(-1) during compilation must still report a domain error. The host should get back the same control word and the same raised flag, so any trap lands at the host's own next instruction, not inside the library.

The tutorial compiles under the masked default, which leaves the invalid flag set, and then the host unmasks invalid. If the flags are not cleared, the state is pending and unmasked. The library's entry points probably run their own x87 code, including constant folding of sqrt(-1), in that state, so the first x87 instruction inside the library may trap. I plan an entry guard, TX87Entry, to handle this. If the status word shows no exception flags, no stack fault and no error summary, it does nothing. Otherwise it stores the environment, which masks everything, clears the flags with fnclex, and reloads the host control word. On exit it restores the host words. Simply clearing the host's flags would be wrong, because the host raised them and should see them again. Evaluate is different: it is the host's formula and runs under the host state as it is, and its documentation needs to say so.

A test builds that exact state for each call and checks afterwards that the control word still equals the unmasked word and that invalid is the only flag set. It then checks that CompError is eDomain and that Evaluate returns 3. The helper must reset the FPU even when a call throws.